The walk result exposes the raw descriptor of the folder a path ends in as a public `int folder` field. Any caller can read it and act on it directly, for example by building a /proc/self/fd path, opening beside it, or passing it on, without ever going through a checked folder object. I want the descriptor kept inside the trusted-filesystem library. Outside code should only be able to ask whether the walk holds a folder. The callers that now pick the descriptor out should get a checked folder and name instead, so nothing outside the library touches an unchecked descriptor.

Today LinkWalk carries `int folder`, set to -1 unless the outcome is kReached or kMissing. Callers outside the library use it directly. The self-update code builds "/proc/self/fd/" plus `w.folder` to name the folder, then makes a Folder from the walk. The skills code and the store-open path also read the walk themselves: the skills code turns its outcomes into its own errors, and the store-open path takes some outcomes as no local copy. Because the field is public, nothing stops a caller from acting on a descriptor that never became a checked Folder.

My plan is to make the descriptor a private `folder_`, and make Folder and detail::Walker friends so only they can set or take it. In its place goes a public `HoldsFolder()` that returns `folder_ >= 0`. That keeps the one fact tests and callers legitimately need, which is whether a folder is held, without handing out the int. A getter returning the int would just rename the leak, so I am not adding one. Callers that really need the folder should go through FilePlace::Find, which returns a checked folder and a name. The three call sites move to it. The store open treats ErrNoSuchFile or ErrNotFolder as "no local copy". The skill-entry code uses `place->name` and `place->folder.Sub`. Self-update names its folder via `place->folder.FdPath()` and retells errors with the resolved name. The header comments on kReached, kMissing and WalkToFolder have to stop naming `folder` as a field.

In the tests, every check on `w.folder` becomes a check on `HoldsFolder()`. A refused walk must hold none. A write walk that made the missing folders must hold one. A walk with no make mode must hold none and create nothing. In the outcome table, `HoldsFolder()` must match `folder_open` for every case. Those checks pin down that the predicate agrees with the old `>= 0` meaning across all outcomes.